The toolbar has to know every tab. It decides what "Delete" asks and what happens after a delete on the contacts and notes pages. It also decides which pages have record buttons. Each page should own its delete question, which names the contact or note where possible, and its own follow-up after a delete. That way adding or changing a page does not mean editing the toolbar's page switch.

Today TToolbar keeps a Page enum and a Shown() switch over the tab widgets. It also builds the delete question itself from field names through the HasValue and Text helpers and a pair of fixed question strings, and it hides the schedule calendar directly. TRecordPage already exposes Table(), so I am moving the rest of the per-page knowledge onto the pages. TContactsPage overrides DeleteQuestion(). When a record is current and both FirstName and LastName are non-null, it names the person as first name, a space, then last name. Otherwise it falls back to TRecordPage::DeleteQuestion(). Its RecordDeleted() refreshes ClientDataSet1b if that dataset is active and sets ADDRCHANGE_FLG, so the options page reloads the address lists. Contacts also declares its print topic and help topic.

While I am here, panels stop taking a single OnResize callback and emit a Resized signal instead. The constructor connects to that signal, because more than one listener can attach to a signal. The notes page gets the same pair of overrides. Tests should pin down four things: the named question with both names present, the fallback when either name is null or no record is current, the refresh only when ClientDataSet1b is active, and the flag being set after a delete.